When the source directory setting is a URL prefix such as "http://host/path", the "See …" links to source files on class pages should keep that prefix exactly as the user wrote it. Only the file names should be encoded. Relative directories and the "." case should keep producing the links they produce today.

Today appendSourceReferences builds one string. For "." it uses the file name plus ".html"; otherwise it uses sourceDirectory, "/" and the name. It then passes the whole string through hrefEscape. hrefEscape is about to percent-encode a ":" that comes before the first "/", so a page path can never be read as a URL scheme. A user prefix like "http://h/s" would then come out as "http%3A//h/s/a.h", which is no longer the URL they gave. I could add an exception to hrefEscape, but that would undo the point of the colon rule for page paths. Its comment also says it should never be applied to a URL of the user's own.

So I split the href into parts. The directory is written with appendEscapedHtml only, so a quote or "&" still cannot end the attribute. Then comes "/", and then hrefEscape on the name alone. The "." branch keeps escaping name plus ".html". A colon in a bare file name would now be encoded, which still points to the same file. A directory with blanks is no longer percent-encoded; that is left as the user wrote it. The test should keep the "." and "../src" expectations unchanged and add an "http://h/s" case. That case checks the prefix stays intact while "b c.cpp" still becomes "b%20c.cpp".